Long tool-button captions such as "Refresh drives" or "Close image file" get elided under their icons into unreadable fragments. Where the button is tall enough, they should wrap onto two evenly balanced lines. Menu entries should stay single-line, and words with no space may still elide.

Right now each toolbar button shows its action's text on one line under the glyph. When the text is wider than the button, Qt elides it into something like "Ref...ves". I want a pure helper next to PlaceRow and PlaceColumn that takes the caption, the room in pixels and a width measurer. A caption that fits comes back unchanged. A longer one is split at the space that gives the smallest widest line, so "Close image file" becomes "Close" over "image file" rather than "Close image" over "file". Text without a space comes back unchanged and the button elides it. Doubled spaces must not produce an empty line, so I trim both halves and skip any split where one half is empty.

Injecting the measurer lets a unit test with 6 pixels per character pin down the behaviour. The cases are a fitting caption, a balanced split, a no-space word, doubled spaces, and a four-word caption. The form sets only iconText, so menus keep the one-line text. It wraps only when the height fits the icon plus two line spacings and the margin. It has to rerun after ApplyLanguage and after LayoutToolBar, because both change the text or the size. A form test should check that no line is wider than the button minus the margin and that the lines joined with a space give back the action text.